On Unix, files and folders whose names are not valid UTF-8, such as Latin-1 names like "café.txt" written as single bytes, are not handled properly. A scan turns each bad byte into a replacement character, so the reported path no longer names the real file. Later steps that use that path, such as reading its date or copying it, then point at a file that does not exist. Such names should come back from a scan as the exact bytes on disk. A wildcard should treat each such byte as one character. Messages and the grid should still show something readable.

Today the scanner builds display paths with its own FromNative, which on non-Windows calls QString::fromUtf8. It goes back with ToNative, which calls toStdString. A Latin-1 byte like 0xE9 becomes U+FFFD on the way in and cannot be recovered on the way out. The walk reports "caf\uFFFD.txt", and anything that later hands that text to the system asks for a different name. The copy code has its own copy of ToNative with the same flaw. The test helper SetLocalTime goes through QFile::encodeName, which is a third spelling of the same conversion.

The fix I want is one conversion pair that every caller shares: PathFromNative and PathToNative. The text form has to map back to the original bytes exactly, whatever they are. On Windows, names are already wide strings, so nothing changes there. Scan, copy, the file-mask test and the selection grid all switch to this pair. I'd rather not keep per-file helpers or lean on QFile::encodeName/decodeName, because those probably depend on locale settings. The point is that every place agrees on one reversible spelling.

Reversibility means the QString can hold characters that are not meant for display. So error messages in the copy code and the grid's display text go through DisplayPath, which shows U+FFFD for a bad byte. The path the grid keeps must still convert back to the original bytes. A found folder shown the same way still has to find its row in the grid. For matching, the mask must see one byte outside UTF-8 as exactly one character, just as the walk does when it matches native names. So "caf?.txt" matches "caf\xE9.txt", a cut sequence "a\xE2\x82" counts as two characters, and the raw byte 0xE9 must not match the letter "é". Those rows belong in the file-mask test under a non-Windows guard. That test's matches check can then call PathToNative instead of its own #ifdef.

In this test file, SetLocalTime has to use PathToNative. It will be given paths produced by PathFromNative, and encodeName would not give back the original bytes.

The new scan test builds everything with raw mkdir and open calls, because Qt cannot create these names directly. It makes a "latin" root under the temporary directory, a folder "dir-\xE9t\xE9", and two files in it, "caf\xE9.txt" and "\xE9t\xE9.txt", both dated at noon. QTemporaryDir cannot remove names outside UTF-8, so a qScopeGuard calls std::filesystem::remove_all on the root. The scan uses "caf?.txt", so only one file is selected. The test pins that the folder's text converts back to its exact bytes. It also checks the full event list: enter root, done, enter folder, found with the relative folder, then the file with its time, size 0 and position 1/1, then done.